When the article database is replaced from a chosen file, the copy runs its own read-and-write loop. Restoring projects from a file has a separate, unbounded copy. Both copies should follow one rule: copy only what the file held when it was opened, and refuse a file that changed meanwhile.

Right now kopiereGeprüft reads up to größe bytes in 64 KiB chunks and stops early on a zero-length read. Afterwards it compares the count with größe and with ein.size(). A mismatch reports text 3773, a read error reports errorString, and a write error reports aus.fehler(). The restore path's kopiere reads until end of file, so a file that keeps growing is copied without any limit. I am moving the bounded loop into a shared KopiereGeprüft that returns a Fremdkopie result. That gives both callers the same limit, and the restore can pass its zero-byte text check through the prüfe callback. Having two near-identical loops invites them to drift apart.

In this file I map each result. Schreibfehler still takes aus.fehler(). Verändert keeps text 3773 with the native path. Lesefehler already fills grund, so the default case only returns false. Abgewiesen cannot happen because I pass no check. One detail: the helper rereads the size with fstat on the open handle. A test should append to the source while ErsetzeArtikeldatenbank copies it. It should expect KopieFehlgeschlagen and text 3773, no more written than the original size, and the target and data folder unchanged.